The S-record loader's documented contract is too vague to rely on or test against. It doesn't say how lines are read (CR/LF handling, Ctrl-Z, very long lines), which record types are skipped, whether a termination record ends the load, or how a data record with no data affects the image range. It also doesn't say what the buffer and length hold after a failed load or an unopenable file. I want that behaviour stated exactly and the record parsing split into small checkable steps, so firmware component loading can be reasoned about and unit-tested.

The header says too little today. The image runs from the lowest address of any data record to the highest byte any data record wrote, uncovered bytes are 0xFF, and a file without data records gives length 0. The function returns false on a bad first line, on a data record with a wrong checksum, or on one ending beyond `capacity`. It is silent on how a line is read, on what happens to record types other than S0–S3, on whether S7–S9 stop the load, and on the buffer state after a failure. Callers such as ReadComponentFile treat a false return as total failure and keep nothing, but the contract should say that this is what they must do.

I want the documented behaviour to be exact. The file is a text-mode stream: a CR right before an LF is dropped, a Ctrl-Z ends the file, and lines are taken in pieces of at most 511 characters. A piece after the first does not begin with 'S', so the load fails. The first line must be a valid S0. After that, only S1–S3 are read, and everything else is skipped unread, so a termination record does not end the load. I also narrow the range rule to records that actually carry data, so an empty S1 no longer pulls the start address down. Later records overwrite earlier ones. An unopenable file leaves the buffer and the length untouched. Once the file is open, the whole `capacity` is filled with 0xFF first.

Rather than keep all parsing inside LoadSRecordFile, I split it into private static helpers on a small Record struct. ParseRecord rejects a line not starting with 'S'. For types 0–3 it also rejects a byte count too small for the address and checksum, a line too short for its count, and non-hex characters. For types 4–9 it stores only the type. RecordChecksum and HexToBytes isolate the arithmetic. The `fields` array holds 255 bytes because the byte count is a single byte, so no count can overflow it. The implementation file needs matching changes, and I should probably check the other callers of LoadSRecordFile against the failure contract.

Tests should cover several cases:
- CRLF input and a mid-file Ctrl-Z.
- A line longer than 511 characters, which must fail.
- An S9 followed by more data, which must still load.
- A zero-data S1 at a low address, which must not move the start.
- Overlapping records, where the later one wins.
- A bad S0 checksum, and a data record that ends exactly at `capacity` versus one byte past it.
- An open failure, which must leave a sentinel-filled buffer unchanged.